The catalogue signing tool reads and writes key files through POSIX calls and C stdio: the open flags, fdopen, unlink, and an fopen mode with the "e" flag. That ties it to Unix-like systems, and it hands a C FILE to OpenSSL, which is fragile where OpenSSL and the program use different C runtimes. Key generation and signing should work the same on every platform we build for. Key generation must still refuse to overwrite an existing private key, create it readable and writable only by the owner, and report clear errors.

Right now ReadPrivateKey opens the key with std::fopen in mode "rbe" and passes the FILE to PEM_read_PrivateKey. GenerateKeyPair creates the private key with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, wraps the descriptor with ::fdopen, writes it with PEM_write_PrivateKey, and calls ::unlink if the write or the fclose fails. Errors go through a small SystemText helper built on platform::SystemErrorMessage and errno. The public key already goes through QSaveFile, so only the private key path depends on POSIX.

There are two problems. The POSIX headers and flags do not exist everywhere. Passing a FILE across the boundary into OpenSSL also assumes both sides share a C runtime, which does not hold on every toolchain. So I want all file I/O to go through Qt, which the tool already uses, and OpenSSL to work only on memory buffers through BIOs.

For reading, I open a QFile, readAll the PEM, wrap it with BIO_new_mem_buf, and call PEM_read_bio_PrivateKey. A Bio alias with a BioDeleter, matching the existing PKey and MdCtx deleters, keeps cleanup automatic. If the BIO cannot be created, the key stays null and the existing "not an Ed25519 private key in PEM" message covers it, as it does for an empty or malformed file. The size is cast to int for BIO_new_mem_buf, which is fine for key files. Open errors now come from QFile::errorString instead of errno, so SystemText and the SystemError include can go, along with cerrno, cstdio, fcntl.h and unistd.h.

For writing, I render the PKCS #8 PEM into a memory BIO first and fetch it with BIO_get_mem_data. A failure there, or an empty result, is a library error that happens before any file exists, so nothing needs cleaning up. Then I open the QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner permissions. NewOnly keeps the refuse-to-overwrite behaviour of O_EXCL, and giving the permissions at open keeps the file owner-only from the moment it is created, rather than fixing them afterwards. I considered QSaveFile, as the public key uses, but it would replace an existing file and create the file first, then rename it, and neither fits here. If the write is short or the flush fails, I remove the file and return the old "cannot write the private key" message. Then I close it explicitly. On platforms without POSIX modes, Qt only approximates the owner-only permissions, and I accept that.

I also need to check that the Qt version we build against has the QFile::open overload that takes permissions. Other callers of platform::SystemErrorMessage are unaffected, since I only drop the include here.

For tests, the check that compares our signatures with the openssl command matters most, because it proves a key written through the memory BIO is read back the same way and produces standard Ed25519 signatures. It should fail rather than skip when openssl is missing, so that a missing dependency cannot hide a regression. I would also pin down four things: generating into a path that already exists fails and leaves that file untouched, the new private key carries only owner read and write permissions, an unreadable key path reports the path with an error, and a non-PEM file gives the Ed25519 message. While running the suite, I should make sure no polling loop elsewhere can hang without a deadline.